When the app's backdrop runs on Qt Quick's software renderer, it does far more repainting than it needs to. The sky is drawn as many thin flat bands, and the software renderer tracks each one as a separate node. On top of that, the stars are recoloured every frame even when nothing visible about them has changed, so the renderer repaints their areas anyway. The backdrop should look exactly as it does now, but on the software renderer it should repaint only what actually changes. Hardware-accelerated renderers should keep their current fast path.

Right now the SceneNode constructor builds the sky from `sky_bands(height, sky_bottom, pixel_ratio)`. Each band becomes its own QSGRectangleNode filled with `colour_of(band.colour)` and spanning the scene's full width. In `show`, every star in `stars_` gets `setColor` each frame with an alpha taken from `setAlphaF(state.star_opacity[i])`. On a GPU renderer that redraws the whole window every frame, none of this matters: flat rectangles are cheap. The software renderer is different. It repaints only dirty regions and keeps a record for every node. A sky made of many band nodes makes that bookkeeping heavy. A star whose colour is set every frame is marked dirty even when the value has not changed, or has changed so little that the 8-bit output would be identical.

For the sky, I'll branch on `window.rendererInterface()->graphicsApi() == QSGRendererInterface::Software`. On software, the bands get painted into one opaque QImage (Format_RGB32) of the scene's width in device pixels, and that image is shown through the existing `texture` and `add_picture` helpers, so the sky becomes a single still node. Otherwise I keep the rectangle nodes unchanged. I could use the picture everywhere, but on GPU backends a full-width texture upload and sample is no better than filling a few rects, and it costs memory. Keeping both paths lets each renderer use what suits it.

The painting helper needs some care. Row counts come from `lround((last.top + last.height) * pixel_ratio)` and the column count from `ceil(width * pixel_ratio)`. Each band covers rows `lround(top*ratio)` up to its rounded bottom, clamped to `rows`. This only stays gap-free if the bands are contiguous and ordered, with the last one reaching the bottom. That is probably true of `sky_bands`, but I should check it, because any row no band touches would stay uninitialised in the QImage. If the band list is empty I return a null image and add no node. The picture's rect uses `sky.height() / pixel_ratio`, so it matches the rounded pixel height instead of the unrounded `sky_bottom`.

For the stars, I'll round the opacity to an integer alpha, `lround(opacity * 255)`, and call `setColor` only when the resulting colour differs from `stars_[i]->color()`. Since 8 bits is all the frame can show, skipping the call loses nothing visible, and the software renderer then leaves the star's region alone. Comparing against the node's current colour, not a cached copy, keeps this correct on the very first frame as well.

Two headers are needed: `<algorithm>` for `std::min` and `std::fill`, and `<QSGRendererInterface>` for the API enum. Nothing outside this file should need to change, although the order of child nodes has to stay the same, with the sky still first so the star and strip indices hold. Both branches append exactly one sky layer at the front, and that layer has a different node count in each, so I need to check whether anything else indexes children by position.

Tests should check that the software sky picture matches the band colours row by row at a fractional pixel ratio, that an empty band list produces no node, and that the rounded sizes come out right. For the stars, a test should confirm that repeated `show` calls with opacities that round to the same alpha leave the colour untouched, and that an alpha change does update it.